Copying an object's hierarchy onto a destination does not give the copy the source's links exactly. When the destination is a derived copy or an instance, it already holds the links it takes from its archetype. Where the source has no link over a role, those inherited links survive the copy. For association-class roles, link objects the source never had also stay alongside the copied ones. The copy should end up with the source's links and no others. Where the destination cannot drop a link, the copy should fail with a message naming the object and the role.

Today `copyObjectHierarchy` copies attributes and then calls `copyLinks` twice, once for each kind of role. `copyOwnLinks` goes over the roles, chooses `LINKS` mode for roles with an association class and `PEERS` otherwise, and maps each of the source's links through `copies` into `taken`. If `taken` is empty it simply continues, and the comment there says the copy's links over the role stay as they are. Otherwise it writes `taken` onto the destination. That is fine for a fresh object. A derived copy, though, already carries what it took from its archetype. When the source has nothing over a role, that inherited state leaks into the result. In `LINKS` mode, writing the new link objects probably does not remove link objects the copy already had over the role, so stale ones remain next to the copied ones.

The fix is to make the source's empty set count as an answer. I read the source's list first. If it is empty, I drop what the destination has over the role instead of skipping it. In `PEERS` mode that means setting the peer role to nothing, and only when the destination actually has peers, so that an untouched object sees no write. For association-class roles, once `taken` is known, I also drop every link object of the destination over the role that is not in `taken`. The case where the source has links but none map into `taken` keeps its current behaviour.

For link objects I clear the end on the link object, setting `rp.own` to empty, rather than writing the end role on the destination. A backend may delete the link objects an end drops, and the environment does. A link object in the copy that mirrors a source link object lacking that end must survive, just like its source. Going through the link object keeps it alive and only detaches it from the copy.

A destination may refuse to leave a link out, since a derived object may be bound to its archetype's link. That refusal arrives as an `ardo_exception`. I rethrow it with an `ArdoCopy:` message that names the object, says it has no link over the role that its copy takes from its archetype and the destination cannot leave out, and appends the original refusal text. For a link object I name its source in `copies` when there is one, and the link object itself otherwise. For peers I name the source object.

Links must also not be passed down during the copy. `DomObject::setAssociation` now builds a `DerivedLinks` and calls `passDown` after a write. Without a pause, every link the copy writes onto the destination could be pushed on to objects derived from it. The copy should give each object its source's links as they are, so a `DerivedLinks::Pause` placed before the two `copyLinks` calls covers both. The DOM `makeChild` path already pauses the same way, and I need to include `derived_links.h` here.

Tests should copy a source without a link onto a derived destination whose archetype has one, and check that the copy ends up without it, for both plain and association-class roles. They should also cover a source holding some link objects over a role, where the copy keeps exactly those and loses the inherited ones. A destination that refuses to drop a link should fail with the message naming the object and the role. Another test should check that objects derived from the destination get nothing passed down by the copy itself.